When saving the grid settings file fails, for example on a full disk, the error dialog only says "Could not write to file" plus the path. Users cannot tell why it failed. The message should also state the underlying reason, such as "No space left on device".

Right now Tessivane::writeGridSettingsFile calls GridSettingsFile::writeFile with the path and the serialized settings. The optional grid position goes along with them. If that returns false, it shows a QMessageBox::critical with just the native path, and the reason is thrown away. The header describes writeFile as all-or-nothing, so the old file survives. The user just gets no hint of the cause.

I'm giving writeFile an optional QString *error that defaults to nullptr. Existing callers stay valid, and this one passes a local string and appends it as "%2" after a colon, with one arg() call taking both values. That matches how the histogram and samples savers format their messages, ending in the OS error text. writeFile probably delegates to AtomicFileWriter, whose error now also covers a flush failure, but that forwarding still needs checking. A test should fill a disk, save grid settings onto an existing file, and check two things. The message should end with "No space left on device", and the old file should be unchanged.